The reply-sending routines take the whole plugin context, but all they use is the link state, the serial port and the stop flag. That ties every caller, including a benchmark and the list and status code, to a complete context, even when that caller only needs to put a line on the wire. It also hides what a send actually depends on. The wanted outcome is that sending a reply line or a raw byte states its narrow dependencies explicitly. Behaviour on the wire must stay exactly as it is: closing torn lines, truncating text, and honouring the stop flag.

Right now sendReply, sendRawByte and the helper closeTornLine each take a PluginContext&. Inside, they touch only three things. The first is context.link, for lineTorn and sendBuffer. The second is context.host.port, which they pass to platform::writeSerialPort. The third is context.flags.stop, which they check so a stalled write gives up. Nothing else in the context is read. The signature promises far more coupling than the code has, and that matters now because related code is being reshaped. Reply no longer seems to be the way to reach the context: dispatchCommand and the status senders now receive the context, or just SharedFlags, as separate parameters.

I plan to bundle exactly those three pieces into a small value that the send functions take by const reference. A lineWriter(PluginContext&) factory fills it from a context, so existing callers need only wrap their argument. I could pass port, link and stop as three separate parameters, but that makes every call site noisier and would have to be repeated in closeTornLine. A single bundle keeps the call shape the same.

The bundle has to hold references, not copies. closeTornLine and the write loop in sendReply write lineTorn back. The stop flag is set by another thread while a write is stalled, so the writer must see it change rather than a snapshot. Inside the bundle, link and stop are references. The functions take the bundle as const, but writing through its link reference is still allowed. Port can be held by value, since it is only read. Most likely stop stays a reference to whatever type flags.stop has now, volatile or atomic. I need to check that, so the check `writer.stop != 0` still reads the live value.

Everything else must behave exactly as before. The static_assert on sendBuffer's size still holds through writer.link. Text is still cut at wire::replyTextLimit and ends at the first LF. A failed write marks the line torn only when some bytes were already sent. A stop marks it torn only when it is partial, that is, sent > 0 and sent < length. closeTornLine keeps offering the LF until a write takes it, and returns false on a write error or a stop. sendRawByte still skips closeTornLine when the byte is LF, and still keeps the ReplyLock.

Every caller needs updating. The benchmark now calls sendReply(lineWriter(*pluginContext), …). Reply's methods and the list runner also need a look, because they probably call sendReply with a context today, and the header has to declare the new struct and the factory. For tests, I want to pin down several cases. A partial write followed by a stop must leave lineTorn set, and the next reply must start with an LF. Setting the stop flag during a stalled write must end the loop, which shows the reference stays live. Sending an LF through sendRawByte must not emit an extra LF first. Output bytes must be identical to those of the context-based path for ordinary lines and for overlong lines.